When a playlist is opened from the directory list on the DM500 panel, it is not reliably handled in the recent-playlists list. A file that fails to load must never be added, because recent entries serve as quick-save targets and saving over a damaged file is harmful. A playlist that does load should appear in the recent list under its name, just as it does when opened elsewhere. The panel tests should lock in both behaviours.

On list screens, DM500KeyEnter takes the file shown by DM500ChosenFile and loads it into the current slot. The existing test already checks that entering on screen 5 leaves PlaylistPath unchanged in one case. Loading through this route probably does not touch the recent list the same way the regular open path does. If it does add entries, it likely does so before it knows whether the load worked. The rule I want is that a path goes into the recent list only after a successful load. So the panel's enter handler has to call the same recent-list update the other load routes use, and only once the result reports success. I still need to read the panel and load code to confirm where that result is available.

For the test, I build a temporary directory holding a broken.lum with a valid-looking "Fileformat 17" header and junk after it, plus a good.lum written by Save_Playlist_To_Disk. I point DefaultPlayListDir at that directory and clear the recent list. DM500DrawPlaylistDirectory(true) should select broken first. Entering on it must leave the recent list empty. I then set the screen back to 5, step with DM500KeyPlusMinus(true) to good, and enter. The recent list should then be exactly "good", stored without its extension, and PlaylistPaths[0] should be the good path.